When the server drops a station's connection partway through a unit of work (a restart, a network break), we need to know what the user sees and what happens to the data. The station should get a plain-language message saying the connection to the server was lost and nothing was changed. No partial writes from that unit should remain. The next unit should reconnect on its own. Today nothing verifies any of this.

The server engine tests already cover upgrades and other server behaviour, but none of them covers the server dropping the connection mid-unit. The path I care about starts with a write unit opened with AbreDB(UnitOfWork::Write), then a row inserted into TBMembros. The backend then goes away before FechaDB commits. FechaDB should throw a DbError. engineCondition should classify it as ServerLost, and engineConditionMessage should produce the Portuguese wording for the user.

I won't mock a dropped socket. I'll use a second ServerConnection to call pg_terminate_backend on every other backend of the current database. That is what a restart or a broken link looks like from the station's side, and it exercises the real driver error mapping. The test needs to pin down several things. FechaDB must not report the unit as kept, so reaching the line after it is a failure. The condition must be ServerLost. The message must start with "A conexão com o servidor " and contain "Nada foi alterado". After the failure I call abandonUnitOfWork. A fresh AbreDB then has to succeed, which shows the store reconnects rather than staying broken. A count of rows with Membro "PERDIDO" must come back "0", which shows the uncommitted insert was rolled back on the server.

One edge: terminating every other backend in the database could affect other sessions, so this test probably relies on ServerTestDatabase giving it a database of its own. Whether the ServerLost mapping and the message text already exist in the engine still needs a look. If they don't, the classification and the wording must be added alongside this test.